Pictures whose short side is only a pixel or so, such as a one-row panorama, are never reduced to the requested long edge, in batch output and when loading for a long edge. They should be reduced whenever the longer side exceeds the limit, and never enlarged.

The batch code's scaledToLongEdge, loadPictureForLongEdge and readJpegForLongEdge each compute the target with sizeForLongEdge. They give up when either target side is no smaller than the source side. sizeForLongEdge keeps each side at least 1, so a 2049×1 picture aimed at 2048 gets a target height of 1. That equals the source height, so the picture comes back unreduced. The real question is only whether the longer side exceeds longEdge, and I compare exactly that.

The resample-or-keep logic is copied in two places. I put one shared reducedToLongEdge next to sizeForLongEdge in the resampling code. It returns the picture itself when longEdge is below 1 or the long side is already short enough, and throws std::bad_alloc on a null result. It also takes a thread count: batch keeps passing 1, one photo per worker. I drop batch::scaledToLongEdge. I move the <new> include from the loading code to the resampling file. I fix the JPEG row reader's test the same way. Tests should cover 2049×1 becoming 2048×1, a 300×900 picture becoming 200×600, and the same pixel buffer returned for an edge equal to the long side or 0.